The panel test helpers read what the edit fields show through a general control-text query on the fake screen. That query is being reshaped so field contents have their own clearly named query. The shared panel check has to keep compiling and keep checking exactly what it checks now.

The shared check `expect_panel_shows` compares the panel against an `Rgb` and a hex string. It checks the three slider positions, then the red, green and blue decimal fields against `std::to_string` of each channel, the hex field against the expected string, and finally the current box. The four field reads go through `screen.control_text`. The test screen's accessor for what an edit field holds is being renamed to a field-specific query, probably because "control text" is vague about which controls it covers. So every caller has to move over, and this helper is one of them.

I'll switch only the four field reads. The slider and box checks stay untouched, and so do the expected values. I could keep `control_text` as an alias so nothing needs editing, but then there would be two names for one thing. It's better to update each call site: this helper, the panel, copy-paste and removal tests that read fields directly. The same sweep also moves the state accesses to `origin.source` and `dialogs.clut_path` in the file tests. Tests that write into `screen.texts` directly still need a look to confirm the new query reads that same storage. Nothing should change in behaviour. The existing expectations, such as "0000" for the hex field and "0" for the emptied decimals, should keep passing as they are.